When the XSI exporter writes a node that carries its own animation, it always runs the played-motion check. That check compares the written curves against the played pose and may re-key the node from sampled poses. This happens even when the curves are exactly the node's own keys and the reader would play them back the same way. The result is wasted work, and there is a risk of the original keys being replaced or thinned into samples. Such plain, faithful curves should be written as they are, with the check skipped. Aimed, posed or otherwise transformed nodes should still be checked.

At present `KeepPlayedMotion` returns early only when the record is neither aimed nor posed and has no node animation. Any record whose node has an entry in `animation_` goes on to `Keying`, `PlayedPose` and the comparison that may rebuild the curves with `KeyPoses`. A node whose curves are already a one-to-one copy of its own keys therefore pays for the full check. It also risks being re-keyed for differences that come only from float rounding.

I want to add a predicate that proves the curves are the keys. Then `KeepPlayedMotion` can return right after its existing early return, as long as the record is not aimed. The proof has to be conservative, so it rejects any case where playback could differ from the keys alone:
- the node animation has a parent;
- `options_.swapYZ` is set, which changes axes;
- the record is `Posed`;
- it is not `WrittenUnderStill`;
- `MovedBeyondKeys` reports a pivot, a matrix after the keys, or a base matrix that is not the identity.

`MovedBeyondKeys` belongs in the header as a free function. I am not considering the other direction, handling these cases inside the predicate, because the existing check already covers them properly.

The predicate then walks the translation, rotation and scale tracks and matches each one to its curve channel. The key count must equal the frame count, the values must number three per frame, and the track flags must be zero, meaning linear with no repeat. Each key's written time, multiplied by `FrameRate`, must lie within `kOnFrame` of its frame.

Position and scale values must compare exactly. Rotation keys must be Euler in XYZ order. The written degrees, divided by `kDegrees`, may differ from the key's angle by at most one float step at the larger magnitude, measured with `nextafter`. Comparing rotations exactly would fail on rounding alone.

An empty track is a subtle case. Rotation and scale without keys are absent in both the file and the animation, so those tracks are skipped. Position is different. A position track with no keys still gets the transform's own place written in the file, while the animation has nothing, so the two do not match. For that reason a keyless position track fails the predicate and the node goes through the normal check.

Tests should pin down a few cases:
- A top-level linear XYZ-Euler node keyed on whole frames keeps exactly its keys through `KeepPlayedMotion`.
- Adding a pivot, a non-identity base matrix, swapYZ, a parent, a quaternion key or an off-frame key still sends the node through the check.
- A node with no position keys is still checked.
- An angle that differs by a single ULP is accepted, and a larger difference is not.